The tag table's lookups are costly for what they do. Each index key keeps a separately allocated list of stamps even though most keys name one tag, and every lookup binary-searches the stamp array to turn a stamp into a position. Lookups should get cheaper without changing results.

Right now each index (byAddress_, byAddressNoCase_, byNameNoCase_) maps a key to a std::vector of stamps, so almost every key pays for one heap allocation holding a single value. PositionOf always does a lower_bound over stamps_. After a rebuild, stamps are handed out from 0 in record order, so stamp equals position. I can switch the per-key list to a small inline array with one slot, which covers the common case without allocating. I also track a flag that says stamps are still positions, so PositionOf can return the stamp directly. The addStamp and removeStamp helpers become templates over the index type, and removeStamp uses removeAll and isEmpty.

The flag only holds while every erase is of the tail. Erasing the tail leaves the remaining stamps dense, so nextStamp_ can be reset to stamps_.size() and the freed stamps reused. Any erase in the middle clears the flag, and the code falls back to the binary search until the next rebuild. Rebuild and clear must reset both the flag and nextStamp_. In EraseAt, only the tail was removed when the first erased position equals the count kept, which assumes positions are sorted. I still need to check that any other path that adds stamps, such as appending, keeps stamp equal to size while the flag is set.

Tests should cover these cases: lookups after a tail erase followed by appends, lookups after a middle erase, lookups after clear, and keys that name several tags.